The container runtime's fake-engine tests miss two failure paths. Nothing checks what each command reports when the engine found at start-up can no longer be run: exec, read, write, a second start and stop each need their own clear error sentence. Nothing checks that a failed in-container write passes on the engine's own error text. The fake-engine fixture is also private to one test file, so other container-runtime tests would have to copy it. I want these messages pinned by tests, and the fixture shared, so wording regressions and duplicated setup don't creep in.

Today the `FakeEngineTest` fixture lives inside this test file. In `SetUp` it builds a temporary base with a `bin` directory for fake engines and a `tools` directory. The tools directory holds symlinks to only the handful of real utilities the fake script needs. `PATH` is then restricted to those two directories, so no real Docker or Podman can be reached. The log and rules files are passed to the fake through `FAKE_ENGINE_LOG` and `FAKE_ENGINE_RULES`. `install` symlinks `fake_engine.sh` under an engine name, and `rule` appends a `\x1f`-separated glob, exit code, stdout and stderr. The fixture then registers the real commands against a `ContainerRuntime` that probes `docker` then `podman`.

First, the fixture should be usable by more than one test file. Copying it would let the two copies drift. So I'll move it as it stands into a shared header under `container_runtime/` and include it here. The header has to bring its own includes: the temp home and scoped env helpers, the event log fake, the command registry, and the mount policy state. It also needs the `fs` alias and the right namespace. I still need to check how the class is scoped, so that including it from several translation units stays well-formed. Any includes this file kept only for the fixture can probably go.

Second, the engine can vanish after it was found. The discovery test already shows that the runtime caches a successful probe. If I install `docker`, start a bot, and then delete `bin/docker`, every later command tries to spawn an executable that is gone. Because `PATH` holds only the fake directories, nothing else can stand in. The spawn failure surfaces as "No such file or directory (os error 2)", and each command prefixes it with its own sentence. Exec and read both say "Failed to exec in container:". Write says "Failed to write file in container:". A second `start_container` fails at its first engine call with "Failed to inspect image 'debian:bookworm-slim':". Stop says "Failed to stop container:". I'll drive these from one table. Each entry gets `botId` added and is checked for a non-ok answer whose value is exactly the sentence, with the command name streamed into the failure message.

In the same test I'll first start with no engine installed. That pins "No container runtime found. Install Docker or Podman." and the startup stages `prepare` then `error`. Reading `/x` and writing `/x` keeps things simple, because the parent is the root. I expect that is probably why no parent-creation message appears, but the write path needs a look to confirm the ordering.

Third, a write can reach the engine and still fail. The existing test covers only the case where `mkdir` for the parent fails. I'll add a rule so that `exec -i vaxo-trel-bot-1 tee *` exits 1 with a read-only-file-system error on stderr. The answer should then be a normal value, `{"success":false,"output":"Write failed: ..."}`, with the stderr text and no trailing newline. This differs from the spawn failure, which is a rejected answer carrying a plain string. The tests should keep those two shapes apart.

These tests pin exact wording, so any change to the runtime's messages has to be deliberate. They also pin the distinction between an engine that cannot run and an engine that reports a failure.